When the Chromium browser behind the desktop windows dies, the program is stuck. Every page call fails with the browser's reason, pending bridge calls never get an answer, and the windows stay valid but do nothing. One renderer crash or a browser that stops answering leaves the app unusable until the user restarts it. Window calls also wait on the browser.

I want window calls never to block on the browser. A page whose renderer crashed should come back at the address it was showing. A browser that ends should be started again with every window's page, up to a few times a minute. If it keeps ending, the program should end with the reason, or hand the reason to a caller-supplied handler.

Today the desktop holds a single `shared_ptr<Browser>` for its whole life and hands it out by reference through `browser()`. The header comment states the failure mode outright: when the browser dies, page calls fail with its reason, pending bridge calls get no answer, and the windows stay valid but inert. The only way to recover is to start the program again. A header-only view cannot show whether window calls wait on the browser now. The new contract is that none may, so every window method in the implementation still needs a look.

The cause is that the browser is treated as permanent. To fix it, the browser becomes replaceable. `browser()` has to return a `shared_ptr` taken under the mutex, because a reference could dangle once a restart swaps it out. `browser_` moves below `mutex_` to show that the mutex guards it. I add an `adopt` step that wires a freshly started browser to the desktop. `on_browser_closed` receives the browser that ended, so that a late close from an old instance can be told apart from the current one and ignored. `restart` starts the new browser and rebuilds from `live_pages()`, which gathers the still-live pages behind the weak pointers in `pages_`.

Building pages means round trips to the browser. So I give the desktop its own builder thread with a job queue (`jobs_`, `jobs_changed_`, `stopping_`, `builder_`), and window calls only schedule work. The alternative the code suggests is to build inline on the caller's thread. That would make window calls block on a slow or hung browser, which is exactly what I am ruling out. Windows keep their state locally and push it with a short deadline instead.

Restarts must be bounded, or a browser that crashes at launch would loop forever. `restarts_` records the time of each restart, and anything beyond a few a minute gives up. At that point the new `on_browser_lost` option is called if set; otherwise the program ends with the reason. A renderer crash is a smaller case: only that page is rebuilt, at the address it showed, and the browser is left running. In the destructor I must set `stopping_`, wake the builder and join it before the browser goes away. I also need to make sure queued jobs drop the pages that died meanwhile.

The options helper also gains the hosts the browser may look up. The caller derives them from the content policy. Tests get a way to adjust the options and to check the logs, so they can inject `on_browser_lost` and watch for restart lines. A test should crash a renderer and see the page come back at its address. It should kill the browser and see every window's page come back. It should make the browser end repeatedly and see `on_browser_lost` called with a reason once the limit is reached.